Creating a folder here calls the system directly instead of going through the project's folder layer and its seam. Tests that watch or fail file system steps cannot reach this step, and its errors are built differently from other folder operations. Folder creation should go through that layer.

Today makeFolder calls ::mkdir on the encoded path with mode 0755 and treats EEXIST as fine. Any other errno goes to fileError as a write failure. It then checks with QFileInfo that a folder really is there, and reports ENOTDIR if not. Because the system call is made directly, a hook installed through the seam never sees this step. Every other step that changes the tree is probably already reachable that way.

I will split the path with QFileInfo, open the parent as a platform::Folder, and ask it to make the last name with the same 0755 mode. If the parent cannot be opened, I return its own error as a write failure. EEXIST stays accepted, and any other cause becomes made.error(path), so the message still names the full path. I keep the closing isDir check, so a file already sitting at that name still fails with ENOTDIR. A path with a trailing slash would give an empty file name, which needs a look. A test should hook the seam and check three things: the make-folder step is seen, an injected errno comes back with the path, and an existing folder passes.